The main window's frame track bar ignores mouse dragging. Pressing, dragging and releasing on it never reaches the form, so the form cannot pause or prepare before the thumb jumps, follow the drag, or settle the frame when the user lets go. Scrubbing through a clip should work like the rest of the player.

Today TTrackBar is a QSlider subclass that only adds a painted selection range through SetSelStart and SetSelEnd and overrides paintEvent. It tells no one about mouse presses, moves or releases. The form wants handlers that run before the thumb moves on press and after it moves on drag and release. QSlider's sliderPressed signal fires after the slider has already handled the press, so it cannot give the "before" timing. That is why I override the three mouse events. Each event calls an optional std::function callback, and the base class still handles the event in every case. The press callback runs before QSlider::mousePressEvent, and the move and release callbacks run after their base calls.

Plain std::function members fit how the form already wires its other command buttons through OnClick lambdas. Each callback may be empty, so I check it before calling. The source needs to include QMouseEvent. A test should check that OnMouseDown sees the old value and OnMouseUp sees the new one.